On a full disk the store can lose what it already holds. A save that cannot write anything can leave a settings, presets, digests or history file empty where it used to be whole. Today only a large settings value is tested, so small saves, which are the usual ones, go unchecked. Also, when the data folder cannot be made because a folder above it is read-only, the user may be told a reason that does not fit. Every store file should keep its previous bytes on a full disk. The user should be told once, with the folder and the true reason.

Right now `failedWriteKeepsThePreviousFile` covers the full-disk case for one file only. It sets a file-size limit of 4096 bytes with raw `setrlimit`, ignores SIGXFSZ, and saves a 100000-character value into `VideoDefaultSetting.xml`. That value is larger than any buffer, so the failure surfaces during `write()`. A small save never reaches the disk before `commit()`. Qt 5.15 replaces the old file even when the flush inside `commit()` fails, so on a real full disk a small save can leave the file empty. The old test could not see this because its limit and its value size sat on the wrong side of the buffer.

The fix belongs in the store's save path: write unbuffered, keep writing after a short write, and commit only when everything has been written. This test file has to pin that behaviour down for every file the store owns, not just settings. I'll turn the test into a data-driven `fullDiskKeepsEveryFile`, with one row per file and a limit of 0 so that nothing at all can be written. I'll keep one row for settings with a 100000-character value so the large-write path stays covered. I need a small helper, `saveInto`, that maps each file name to the store call that writes it: the item setter, the photo and format presets, the digest save and the converted-info save. The rlimit handling already exists as `FileSizeLimit` in the tag tests. Rather than copy it here, I'll move it into a shared header so that this test and the plist test can both use it. That also lets me drop the `csignal` and `sys/resource.h` includes here.

There are edge cases to handle. History may not be written at the moment of the call, so I have to call `QHistoryFile::instance().flush()` inside the limited scope, otherwise the write would land after the limit is lifted. I'll save twice under the limit, once with the large or short value and once with "third". That checks the previous file survives a repeated failure and that the notice is given only once. The expected notice is the app data folder with `qt_error_string(EFBIG)`, since a size limit of 0 fails the write that way. The folder should still list only the named file, with no leftover temporary files.

The second problem is in `folderTrouble`. It calls `access(W_OK)` on the folder's immediate parent. When that parent itself is missing, the reason comes from the missing parent rather than from the first folder that actually refused. A shared `QIAnyUtil::makePath` that returns the first refusal's errno gives the real cause, and its own test lives with the other path tests.

Here I'll extend `unwritableFolderIsToldOnceAndTheRunKeepsItsChanges` with a row for a read-only folder above the data chain. I'll point `XDG_DATA_HOME` below a read-only folder under the test home and expect `qt_error_string(EACCES)`. The existing "file" row keeps "it is not a folder". Permissions don't hold for root, so that row is skipped when they are bypassed.

Before comparing, I'll flush history, restore `XDG_DATA_HOME`, and give the folder back its write bit, so that later tests and cleanup are not affected. The run must still keep its changes in memory: the close-dialog value reads back "N" and the converted info is found. The user must be told exactly once.